The HTTP clients take a raw QNetworkAccessManager pointer and assume the caller keeps it alive for longer than they need it. Clients and requests can outlive that session, or be torn down while a request is ending. The session should be shared, so each user keeps it alive for as long as it needs it.

HTTPTranslationClient's constructor takes a QNetworkAccessManager pointer and hands it to chooseHTTPTransport. The transport header says the transport wraps the pointer in a QPointer, or owns a session of its own when given none. With a borrowed pointer, nothing ties the session's lifetime to the transport or to an in-flight request. I am moving the transport to a std::shared_ptr<QNetworkAccessManager> so each request can hold its own share. The obvious path, keeping the raw pointer here and converting at the call, can't work: a shared_ptr cannot be safely made from a pointer someone else owns.

So every client constructor changes the same way. That covers HTTPTranslationClient, the error reporter, the title resolver and the minimum-version client: each takes the shared_ptr, defaulting to nullptr, and moves it into chooseHTTPTransport. The nullptr default keeps the "own session" path. Call sites that pass a raw pointer need a look. Tests should show a client still works after its creator drops its session handle.